During a cell transfer in the RS-232 wrench parameter editor, such as Read All, a write of checked cells, or Write All FF, the only feedback is the red message line. The user cannot tell how far along the transfer is, and on a long run like Write All FF it looks stalled. The editor should show, next to the message, a count of cells done out of the total ("n of m"). The count should go blank once the transfer ends, whether it completes, fails or is stopped.

Right now frmRs232WRPara::buildControls adds labMsg straight into the top layout. showProgress only updates text per CellJob, and showEnd only sets "OK"/"Fail" or the read-failure text. Every CellProgress carries index and count, and nothing in this editor uses them for progress. I'll put a QProgressBar, prgCells, beside labMsg in an HBox. labMsg keeps the stretch so the bar stays at a fixed width. I'll make the bar with the shared makeProgressBar helper rather than configuring it by hand, so it matches the bars the parameter panel gets: "%v of %m" format, centred, fixed width, starting reset.

Progress arrives as the cell begins, so index counts the one in flight. The bar should show index − 1, and it is only updated when index > 0. I set the range from count on every update, since each job has its own total. In showEnd, a successful result first pushes the value to the maximum so the final "m of m" is seen. The bar is then reset in every case, so an ended or stopped transfer leaves it empty rather than frozen partway.

A test should record the bar's text on each valueChanged. Reading three checked cells should give "0 of 3" through "3 of 3", and then empty text. A Write stopped as cell 2 begins should show only "0 of 3" and "1 of 3", with no jump to full, and should also end empty. Write All FF should end on "39 of 39".